The QC CV filter runs after the drift correction. It judges each feature by how much its QC areas vary once they are corrected, but the correction curve is fitted to those same QCs. With only a few QCs in a batch, the curve can pass through all of them, so the corrected CV looks small however unrepeatable the feature really is. The filter should judge each feature by how well the correction predicts a QC it was not fitted to. The log and clean/qc_cv.tsv should report that figure as well, so that poorly measured features are actually removed.

Today driftStep calls correctDrift for each row. That function fits a LOESS curve, or takes the QC median when a batch has fewer than minQcs QC areas, and rewrites row.areas in place. qcCvStep then computes qcCv on those corrected areas and drops features above qcMaxCv. The curve is built from exactly the QC points whose spread it is later judged by, so the corrected CV is biased low. A flexible curve through three or four QCs can absorb nearly all of their variation. That is the cause: the step measures how well the curve was fitted, not how repeatable the feature is.

The fix I want is leave-one-out within each batch. Every QC is corrected by the level built from the batch's other QCs, and the CV of those held-out values is what the filter judges. The other choices the code suggests are weaker. I could stiffen the span or raise minQcs, but that only shrinks the bias and costs real correction. I could apply a fixed penalty to the corrected CV, but that would be arbitrary. Holding each QC out gives an honest prediction error, and it reuses the same fitting path. correctDrift will compute a per-QC crossValidated vector alongside fit. In this file I carry it into DriftFitFeature, using a new extra member, so every brace initialiser of that struct needs one more value.

In qcCvStep I build a map from feature id to qcCv of its crossValidated areas. I use that value when it exists and is not NaN. Otherwise I fall back to the CV of the corrected areas, which covers features where the drift step did not run or gave too few values. The log text should say "cross-validated" only when result.drift is non-empty. That is a better test than options.drift, because it says whether the correction actually happened. driftStep's log line also gains a third median CV, computed by a small helper medianCrossCv over result.drift. Then the before, after and cross-validated figures sit side by side.

Edge cases need care. A batch with one QC leaves its cross-validated value NaN, because the loop needs at least two QCs. With the QC held out, fewer than three remain, so the level falls back to the median of the rest rather than a curve. Feature rows removed earlier by blankStep or qcPresenceStep never reach result.drift, so they are absent from the map and get no cross value. QcCvRow gains a cross field, initialised to NaN in cleanTable and filled after driftStep. qcCvText and kQcCvColumns in the other file must write the new cv_cross column between cv_corrected and cv_final.

The ordering in cleanTable matters. The cross values are filled before qcCvStep removes rows, so qc_cv.tsv still reports cv_cross for features the filter drops. That is useful for seeing why they went.

A test should build a small cohort with a feature whose QCs scatter widely in a batch with few QCs, so the in-sample corrected CV passes qcMaxCv. It should then check that the cross-validated CV exceeds the threshold and the feature is removed. A smooth, repeatable feature should be kept, with cv_cross close to cv_corrected. The test should also pin down the fallback when the drift step is off, the new column order in qc_cv.tsv, and that the QC CV log says "cross-validated" only when result.drift is non-empty.